The flash write/verify timing benchmark no longer fits the engine. It still drives the target through process-wide state: an installed port opener, an engine reset, one global delay counter and an explicit port close at the end. The engine is moving to a per-connection object that the GUI, zelk-cli and the tests all build the same way, and its UI callback now receives a message kind. The benchmark should build again and measure the same two things: the real-time wait ratio on an ATmega8, and CPU time for a virtual-time ATmega128. It should connect the way the other front ends do.

Today `Attach` fills an `AppState`. It looks up the device database, resolves the simulated chip with `FindSimDevice`, installs `MakeSimulatedPortOpener` through `SetPortOpener` and calls `ResetEngineState`. `WriteAndVerify` fills `app.flashImage` with a pattern, runs `EraseChip` and `WriteFlash`, blocks in the global `WaitForFlashWrite`, then calls `OnFlashWriteDone` and `VerifyFlash`. `Run` reads `RequestedDelayMicroseconds()` before and after the real-time pass and calls `ClosePort()` at the end. All of this assumes one engine-wide port. The CLI and the simulator test fixture now build a programmer from connection settings instead, so those globals are going away.

I'll rebuild `Attach` on `MakeProgrammer`, the same set-up the fixture and zelk-cli use. The settings name the simulator port, the device and the virtual-time flag. `Attach` returns the owning pointer, or prints the error and returns null. I could construct a `SimulatedPort` directly, since the code already shows how. I'd rather not, because the benchmark should time the path users actually take. That path includes device lookup and cable auto-detect. I leave `deviceDatabase` empty and expect the default database to be found. The old code relied on that through `FindDeviceDatabase()`, but I should confirm that an empty path still means "find the default" in `MakeProgrammer`.

The write path changes shape. Images now live in a `TargetImages` rather than directly in `AppState`, so `WriteAndVerify` fills a local one. `WriteFlash` takes the owning programmer pointer plus the images and returns a `FlashWriteWorker`. A null worker means the write never started, and that must be treated as failure. Otherwise I `Wait()` on the worker and pass it, the programmer and the images to `OnFlashWriteDone`. `WriteAndVerify` takes the `unique_ptr` by reference because `WriteFlash` wants it in that form; it probably lends the port to the worker thread. Erase and verify only need `*programmer`.

The delay counter becomes per programmer. `askedBefore` and the final reading both come from `real->RequestedDelayUs()`, so the ratio still covers only the ATmega8 pass. `ClosePort()` goes away: each port closes when its programmer is destroyed at the end of `Run`. That now happens after `std::filesystem::remove_all(folder)`. Since no state file is set here, the simulator probably has nothing to save on close, but that ordering is worth a look. The real programmer also stays alive through the virtual pass. With two separate simulated ports that should not matter. `QuietUi::ShowMessage` gains the `MessageKind` parameter so it still overrides `TargetUi`, and it keeps recording the text for the failure messages.

The includes shrink to `engine/connection.h`, `flash_write.h` and `memory_commands.h`. App state, port I/O, port lines and the simulated port header no longer have to be visible here. The printed lines, the goals in them and the folder handling stay as they are.

To check the change, both passes must still succeed end to end, the ratio must stay meaningful, and a bad device name must print the error from `MakeProgrammer` and exit with 1 rather than crash on a null programmer. If the suite runs this benchmark, I'd pin only success and the presence of both result lines. The timings depend on the machine, so they should not be asserted.